When SAP refuses a system's logon (a wrong user or password), the probe today tries the same logon again on every run. Because it runs every minute, the repeated refusals can get the SAP user locked. We want a refused logon held back in later passes, sequential or parallel. The refused system should fail without logging on, and the other systems in the same pass should be measured as before. The trace output should say why the logon was not repeated.

Right now, when RfcOpenConnection fails, the NetWeaver path returns a LogonRefused carrying only the key and the message. Nothing tells a refused password apart from other failures, and nothing remembers it, so every pass repeats the logon. I will mark SAP's own refusal on LogonRefused by the error code, specifically RFC_LOGON_FAILURE, and never by the text, because the text comes in the logon language. Code 30 is not usable for this because earlier libraries use it as the list's end marker. The classic library offers no trustworthy code, so it keeps logging on every run as before. The refusal gets recorded in a shared file, RefusedLogons.txt, with a lock file. A file rather than memory is needed because each run is a separate process.

For the listing run, I need a test with three systems where only BAD refuses. It should check that the document shows Processed=2 and Failed=1, and that it stays identical across two runs in both sequential and PARALLEL=4 mode. I will remove the record file before each mode. Then I count the RfcOpenConnection lines for sapbad01 in the sim's call log: 2 over NetWeaver (one per mode) and 0 otherwise. I also check that the record file exists only over NetWeaver. The " #" trace switch should print "BAD.P00 - logon not repeated: refused 1 times, last at".

Other things have to change as well. The clock needs UTC seconds and local-time conversion for the "last at" time and for the hold expiring at the hour. There is a random-bytes source, probably for naming the record. The failed-step tests should expect the record files, and the doctor should report the hold and lift it when run with --logon.